The shell treats every non-UTF-8 text as the GBK (936) code page, so on Big5 or Western workstations the site's files and link replies come out garbled. Sites need to set their code page as CodePage in the [SERVER] section of SYSTEMSET.INI, and it must take effect at startup.

Today `main` installs `ShellLog` and `CrashTrace`, then runs `StartupChecks::programFolderIsWritable` and `CheckSelfUpdate`. Nothing sets the process's code page, so the default from `CodePage` (CP936) stays in force. `SystemSettings::applyCodePage` now reads SERVER/CodePage and sets `CodePage`. I call it right after the log and crash trace are installed, because the code page must be in place before any file of the site is read. Doing it there also means a failure can still be logged. Reading SYSTEMSET.INI itself for this is fine, because the key "CodePage" is plain ASCII.

An unknown number throws an `AppError` that names the file, the key and the number, and the code page stays as it was. I wrap the call in `guarded(nullptr, …)` so that, probably, the error is reported without a parent window and startup carries on with the default rather than stopping. The behaviour of the setting itself is covered by the `SystemSettings` tests. I still need to check by hand where the call sits in startup.